Entering a stage opens its variable file, script library and message file one after another, and each open first closes whatever was loaded before. If one of the three is missing or too short, the stage ends up half-loaded: variables zeroed, the library or message file closed, the rest replaced. Nothing can ask ahead whether a stage's files are usable. I want the three files read and checked against the same size rules their loaders use before anything is opened. That way a stage with a bad file can be refused with the current files left in place.

Right now each file has its own open routine. ReadVariableFile, OpenScriptLibrary and OpenMessageFile each read the whole file through ReadScriptFile, capped at kMaxScriptFileBytes. The library and message opens go through the OpenWith helper, and the variable read does the same by hand. On a read failure they call the forget routine or zero g_scriptVars. On a load failure they log "<path> format error: ...". OpenStageScriptFiles builds each path from the global g_mapFolder through StagePath and calls the three in turn, so reading, checking and opening are one step per file.

That coupling is the cause. LoadScriptLibraryBytes and LoadMessageFileBytes call ForgetLibrary and ForgetMessages before they look at the size. ReadVariableFile zeroes the variables when the file can't be read, and LoadVariableBytes zeroes them first thing in every case. So the old state is gone before anyone learns the file was bad. Because the path comes from g_mapFolder, a caller can't examine another stage's folder before entering it.

I'll split reading from opening. The size rules become three small predicates in the anonymous namespace. The variable rule is size at least kVariableFileSize. The library rule is at least kLibraryHeaderSize and at most kMaxScriptFileBytes. The message rule is at least kMessageIndexSize with the same cap. Both the loaders and a new reader use them, so a file the reader accepts is one the loader will take. The reader takes a file kind and an explicit path. It logs the open error or the refusal when asked to, and empties the output buffer on refusal so a failed read never carries half data. StageFilePath takes the map folder as an argument instead of reading g_mapFolder. OpenStageScriptFiles then receives already-read bytes and only opens them. I'm not keeping OpenWith and bolting a rollback onto it. Saving and restoring three global tables is more fragile than deciding before anything is touched, and the stage-entry code needs a verdict up front anyway.

LoadVariableBytes now checks the size up front and reads straight into g_scriptVars. That makes the temporary array and the in.ok() check unnecessary, since the size check already guarantees enough bytes. It still zeroes the variables first, so short input leaves them all 0, as the header says. The variable refusal text is spelled out as "fewer than 500 variables" instead of being formatted from kScriptVarCount, so I need to make sure the count still is 500. The variable predicate has no upper bound, but ReadWholeFile still caps the read at kMaxScriptFileBytes. The report flag defaults to true and exists so the stage-entry code can probe quietly. OpenStageScriptFiles still sets g_editScript to 0 and sets the label before loading the messages.

Other code has to follow. The header drops ReadVariableFile, OpenScriptLibrary and OpenMessageFile, and it declares the file kinds, a struct holding the three byte vectors, the path builder and the reader. The stage-loading code stops calling OpenStageScriptFiles with names. It reads the three files first, from the names its archive extraction wrote or the plain path in Debug mode, and refuses the stage with a verdict. Any other caller of the removed functions will still need a look.

The test should pin several things. The path builder should give ".\s1map\cod\s1cod.lib". All three assembled files should pass the reader, and once opened they should set the variable, the script name and the message label with an empty log. A library one byte short of kLibraryHeaderSize should be refused and logged with the format error, should be silent when report is false, and should leave the output empty. A missing file should log the open error.